The combined-family fit benchmark does not yet cover the difference of a logistic and an exponential, or their sum with the exponential first. The exponential's distribution function has a kink, so these cases go to the adaptive rule, and that integration path needs benchmark coverage.

The CombinedFamilies table pairs a family spec string with a flag string such as "FRRF", and BM_CombinedFit runs over it. Today it covers InfMix drifts of normal and logistic thresholds, which have no closed form. It has no difference of a logistic and an exponential, and no sum with the exponential first. When the exponential's distribution function is the integrand, the kink at its origin defeats the fixed rule on the logistic's probability scale, and that rule leaves the work to the adaptive rule. That path is probably slower, and it goes unmeasured.

I am adding two entries. Difference(Logistic(0,1),Exponential(1)) covers the difference of the pair. Convolution(Exponential(1),Logistic(0,1)) puts the exponential first, so the operand order that makes its distribution function the integrand is the one exercised. Both use "RRR", three flags against the four used for the InfMix entries. I still need to check how BM_CombinedFit reads these flags and confirm that three fit these families' parameter count. A benchmark entry only needs the spec to parse and the fit to run. Timing the adaptive fallback is the goal here, not pinning down accuracy.